The UDP read-back takes any status datagram that arrives during a query as that query's answer. A late or stray reply, for example about an earlier window or about the device, gets read as the current window's status and corrupts the read. Replies that are plainly about something other than the current query should be ignored.

Today `read` walks windows `n` from 1 to 4 and, within each, sends the window query up to three times with `slot = k + 1`. `handleDatagram` returns early only when `stepComplete` is set. Otherwise it hands the datagram to `parseStatusDatagram`, and even a parse failure counts as "the device did answer", so one late reply to an earlier query can end the current step with the wrong data.

The processor's header says what a reply is about. It starts AA 55, and the next byte is 5 for the device or 1 to 4 for a window. I remember the window being read in a new member, `window`, set at the top of each pass of the loop. The question being asked is the device (5) when `slot == 1`, and `window` otherwise. A datagram whose header names another value in 1..5 is logged under `lcUdpRead` and dropped without touching `stepComplete`. A header of any other form says nothing, so it still goes to the parser as before. That keeps replies without this header working. Tests should cover three cases. A reply about window 2 arriving while window 3 is asked is ignored, and the real answer after it is taken. A device reply during a window query is ignored. A datagram whose third byte is outside 1..5 is still parsed.